INSERT, UPDATE and DELETE statements that carry an OUTPUT clause (returning inserted/deleted rows) do not work today in the T-SQL translator. They should return the affected rows, as SQL Server does. Separately, an UPDATE that sets a computed column should be rejected with SQL Server's error 271, not passed through.

The parser now accepts OUTPUT after the column list of INSERT, after the SET list of UPDATE, and after the target of DELETE, and stores it in s->output. The Translator's insert, update and remove only build the translated SQL, call finish and return it, so that clause would be lost. I'll hand the finished SqlText to a shared outputClause helper (declared in the header, implemented separately) that turns OUTPUT into RETURNING. It takes a kind of 'I', 'U' or 'D' and the table meta, so one routine handles all three rather than three copies. UPDATE also passes the names of the columns its SET clauses assign, skipping entries with an empty column, probably because OUTPUT's deleted.* for the set columns needs that list.

The per-column checks in update already reject identity columns with 8102. Computed columns must be rejected there too, with error 271 and the column name. Tests should cover OUTPUT inserted.* on INSERT, deleted/inserted on UPDATE, deleted on DELETE, and an UPDATE of a computed column failing with 271.